Importing logs recorded by this instrument is slower than it needs to be. For each such file the importer first reads the flight and only then runs the security check, which is the longest single step, so the two costs add up. The check should overlap with reading the flight, so that imports, especially of many files, finish sooner. The outcome must not change: the same passed, failed or not-checked verdict is recorded for every file, foreign logs are still not checked, and the importer still works where no second thread is available.

Today the import path calls `parseIgc(bytes)`, handles its failures, and only afterwards calls `verificationOf`. That function returns `kVerificationNotChecked` unless the parsed manufacturer is `security::kOwnManufacturer`, and otherwise runs `security::verifyLogData` over the whole buffer. Parsing and the check therefore run one after the other, even though both only read `bytes`. The manufacturer is only known after parsing, so to start the check earlier I have to recognise our logs from the raw bytes. I do this from the A record: an optional UTF‑8 BOM is skipped, then the text must begin with 'A' followed by the manufacturer code, and the buffer must be longer than the code itself.

I start the check with `std::async` under `launch::async | launch::deferred`, so the implementation may fall back to running it lazily when no thread can be had. The lambda captures `bytes` by reference. That is only sound because a future from an async launch blocks in its destructor, so every early return after the check starts (such as a parse failure) waits for the thread before `bytes` goes away. A deferred future that is never asked for simply never runs. I split the checking part into `verificationOfOwn` so that the thread and the old path share it. When the verdict is taken, I use the future only if the parsed manufacturer really is ours and the future is valid. Otherwise I keep calling `verificationOf`. If the prefix test and the parser ever disagree, the result stays what it was before. I still need to confirm that `verifyLogData` and `parseIgc` can safely run at the same time on the same const buffer, with no shared mutable state.

Tests should pin down several cases. An own log, valid or tampered, still gets passed or failed. A foreign log still gets not checked. An own log with a BOM gets checked. A file shorter than the A record is not treated as ours. And an own log that fails to parse returns its problem cleanly, without hanging.